The simulator's modem always answers a dial with a connect, and the call stays up until the recorder hangs up. That leaves no way to test how the recorder copes with numbers that give no dial tone, or with a far end that drops the line mid-call. The simulator needs command-line options for both, so that these failure paths can be exercised on demand.

Today SimOptions parses options such as --time-scale and reports bad values through the message string. It has nothing that describes how the far end of the modem behaves. I want two settings. The first is a repeatable --no-dialtone-number that collects numbers, in order, into a vector of strings called noDialtoneNumbers. The second is --hangup-after, a number of recorder seconds stored as a double, hangupAfter. A value of 0.0 means the call stands until the recorder hangs up, so existing runs keep their behaviour. The modem front end will probably take these values, together with the time scale, so it can turn recorder seconds into wall time.

Validation follows the pattern used for the other options. --hangup-after must be a positive number. That means "0", a negative value and non-numeric text each return -1 and leave a message. A trailing --no-dialtone-number with no value must also fail with -1. The test should pin down several things: repeated numbers keep their order, fractional values such as 2.5 are accepted, the default is zero, and each rejection comes with a message.